Printing tests can send jobs to the wrong place when the machine running them has its own CUPS client settings. A user's lpoptions, the system lpoptions, or a client.conf can name another default printer or server. Tests should print only to their own test server, whatever the host is configured with.

Today UseCupsServer sets CUPS_SERVER to the test's socket and unsets LPDEST and PRINTER, so neither the server variable nor the printer variables leak in from the environment. libcups still reads client configuration files, though. A ~/.cups/lpoptions or /etc/cups/lpoptions can choose a different default destination, and a client.conf under the server root can name another server. On a developer's machine or a CI host that has these files, the test's outcome depends on them.

The fix I want isolates the client side the same way the server side is isolated. I will make an empty directory next to the socket, with a .cups subdirectory, and point HOME and CUPS_SERVERROOT at it, so libcups finds no user or system client files. Deriving the path from the socket's parent keeps it inside the test's own temporary area, and create_directories with an error_code means an existing directory is not a problem. One caveat: HOME changes for the rest of the process, and I still need to check whether anything else in these tests relies on the real HOME. A test should prove that a stray default printer set in the user's lpoptions does not redirect the job.